The wallets and categories screens cannot reach their backend commands. The core service setup never registers them with the command registry, so the UI has nothing to call and those screens do not work. The core should expose wallet and category commands the same way it already exposes recurring commands.

The CoreServices constructor builds the store views and then registers commands in order: the ledger store commands, then screens::recurring::registerRecurringCommands, then storage, account and setup. There is no registration for the wallets or categories screens. Any command those screens send will not find a handler in registry_. I assume each screen now has its own command module, something like screens::wallets and screens::categories, following the recurring pattern. The fix is to include those headers and call their register functions with registry_ and *storeViews_, right after the recurring call, since they need the same views.

I keep them as separate screen modules rather than putting them into ledger::registerStoreCommands, because the recurring screen already shows that split. These calls must run after storeViews_ is constructed, so their placement right after the recurring registration is correct. I still need to confirm that none of the new command names collide with store or recurring names, since the registry might reject or overwrite duplicates. A test should build CoreServices and check that the wallet and category commands can be dispatched.